Two things go wrong with how parts are cut off and switched. A mono or poly mode message on one part lets go of the notes on every part, not just its own, so the other parts are interrupted. Also, a part that was just given all sound off, or silenced by mute or solo, can sound its old notes' releases again if a note-on, note-off, pedal release or reset of all controllers arrives before the synthesiser renders its next block. Other parts should play on untouched, and cut voices should stay silent.

Today CC126 and CC127 call applyChannelModes, which sets poly or mono and portamento mode on all 16 channels. Setting a channel's mode lets go of its notes, so one part's mode message cuts every part. I want a per-part applyChannelMode (int part) that touches only that channel. I also want to call keepCut after the mode is applied, not before. Letting go of the notes probably turns the cut voices back into releases, so the cut has to come last. The partsCut bit marks a part whose voices are only flagged to finish until the synthesiser renders a block of its own. keepCut relies on it. But applySilencing calls fluid_synth_all_sounds_off for muted or soloed-out parts without setting the bit, so I set it there too.

The harder case is noteOn. It clears the bit, and it has to: leaving it set would make keepCut's all sounds off take out the new note. Once it is cleared, any later note-off would give the old voices audible releases. So I add silenceCutVoices. When a cut was pending, it goes over the part's voices and sets attenuation to 1440 and the volume release to timecentsMin. It spares the voice with the new note's id, found by findNoteVoices, and in mono mode the held voices on that key that legato carries on in. The edits wait in the synthesiser's queue, so noteOn also calls fluid_synth_get_active_voice_count when a cut was pending. Tests should check three things: a mode message on one part leaves other parts sounding; a note-on then note-off just after all sound off gives no release from the old voices; and mute followed by a note-off before rendering stays silent. Reset all controllers is named in the partsCut comment; I still need to check that it goes through keepCut.